Application rows (the research items an empire can know) are referred to by bare numbers scattered across the code. The ship auto-designer keeps its own private constants for the special-weapons hull checks (174 and 30), and a design header defines two more for the extra-room and long-range specials (25 and 63). Other modules do the same with their own private names, so the same row can appear under different names in different places, and nothing ties them together. Every use should refer to one shared, descriptive name per application so the meaning is clear and the numbers live in one place. Behaviour must not change.

Today `Auto_Design_Ship` tests `Player_Has_Tech(kAppHullWeapon, p)` for the largest hull and `Player_Has_Tech(kAppBigHullWeapon, p)` for hulls above 3. Either can switch the design to `SHIP_CLASS_SPECIAL_WEAPONS`. The two constants are file-local, 174 and 30. Further down it uses `APP_AUTO_DESIGN_EXTRA_ROOM` to add half the hull's space and `APP_AUTO_DESIGN_LONG_RANGE` to fit the scout's special, where it also feeds `Tech_Level` and `Miniaturization_Category`. Those two come from the auto-design header, which defines them as 25 and 63 under an "Application rows with a meaning here" comment. The same pattern repeats elsewhere: the AI tech selection, routing, colonisation, the fighter garrison and the strategic design code each define their own names for rows like 62, 99, 170, 91, 83, 31, 89 and 81. The names are chosen per file, so one row can be known by two unrelated names, and nothing stops two files from disagreeing.

I'll switch every one of these to the shared application-id header and drop the local constants. Keeping per-module names and merely documenting them would leave the duplication in place. In this file that means `APP_STELLAR_CONVERTER`, `APP_BIG_HULL_WEAPON`, `APP_EXTRA_ROOM` and `APP_LONG_RANGE`. The auto-design header includes the shared header itself, so code that only includes the design header still gets the names. I'll still include it directly here because this file uses the ids itself. I'll delete the two `APP_AUTO_DESIGN_*` definitions from the design header rather than alias them, so the old spellings can't linger.

The main risk is a value mismatch, since this has to be a pure rename. I need to check that each shared constant carries the number the local one had: 174, 30, 25 and 63 here, and the corresponding rows in the other modules. Any other file still using the removed `APP_AUTO_DESIGN_*` names needs updating, and a project-wide search will find them; the auto-design tests are one such user. I'll also look for stray bare numbers that name the same rows, such as tech_app index 100 in the ship-class test and 83 in the fighter test, and use the shared names there too. The "special-weapons ship" comment is left sitting above `kLongRangeSpecialHull`; I should check it still reads sensibly.

For tests, the existing auto-design cases should pass unchanged once they spell the ids with the shared names. The largest-hull scout case fits the long-range special. The extra-room case checks that half the hull is added. The ship-class-by-theme and heavy-fighter cases follow the same pattern. Because those tests now spell the ids with the same shared names as the code, passing them does not confirm the renamed constants select the same rows.